FaceKeyOf sorts the four vertex ids of a hex face with a small sorting network of compare-and-swap steps. Each step branches on a comparison that is essentially unpredictable when the mesh numbering has no locality, so face key construction, a hot path, is slowed by mispredictions. The resulting keys must stay exactly the same.

Today FaceKeyOf copies four vertex ids through HexFaceVertexTable and sorts them with a five-step network using the order lambda, which swaps key[i] and key[j] when key[j] < key[i]. On meshes whose numbering has no locality, that comparison comes out either way about equally often, so the branch predictor keeps guessing wrong. I want a branch-free min/max instead. I compute the difference in int64_t so subtracting two 32-bit ids cannot overflow. An arithmetic shift right by 63 turns that into an all-ones mask when the difference is negative, so masking gives the negative difference or zero. Adding that to key[i] and subtracting it from key[j] exchanges them only when they are out of order. A conditional-move hint could also work, but it depends on what the compiler does, and the mask form does not.

Edge cases: equal ids give a difference of zero, so nothing changes. Extreme values such as INT32_MIN and INT32_MAX stay exact because of the 64-bit intermediate, and both results fit back into int32_t, assuming FaceKey holds int32_t, which I should confirm. A right shift of a negative signed value is arithmetic from C++20 on and in practice on the compilers we use. A test should check that the new sort matches std::sort over all permutations of four ids, including duplicates and the limits of int32_t.